When X-Y is chosen with the power off, storage mode stays selected, and the STOR lamp is dark while in X-Y. Leaving X-Y with CH1 or CH2 currently lights that lamp again, but only BOTH should. After CH1 or CH2 the lamp should stay dark so the simulated front panel behaves as intended.

Right now the relightStorLamp helper is called at the top of CH1_Click, CH2_Click and Dual_Click, before pressModeButton runs. When ModeStor, ModeXY and PowerOn are all true, it sets DiodeV to the lit picture. So any of the three mode buttons brings the lamp back on the way out of X-Y. The early-return guards in each handler never skip this while ModeXY is set, because each guard requires !ModeXY before it returns. The fix is to keep the relight only on the BOTH path. That leaves the helper with a single caller, so I'll inline its condition into Dual_Click with a short comment, then delete relightStorLamp and its declaration among the display-mode privates. I could keep the helper and call it from one place, but a named function for one line with one caller adds nothing.

The lampsAndButtons invariant currently demands that DiodeV is lit exactly when ModeStor && PowerOn && !ModeXY. That no longer holds once CH1 or CH2 leaves the lamp dark, so it has to loosen: dark is always allowed, and lit is allowed only under that condition. Its comment needs updating to match. A test should set X-Y with the power off and storage selected, then power on. It should check that CH1 or CH2 leaves DiodeV dark and that BOTH lights it. With the power off, none of these buttons should light it.